Text style saving is dead weight. GetTextStyle never fills the record, so SaveTextStyle does nothing, and every caller's save is noise. Drop the save step throughout and keep restoring behaving exactly as now: font 0 at 8 points. Readers should stop assuming a real save/restore pair.

Today SaveTextStyle calls delgraph::GetTextStyle on SavedTextStyle. GetTextStyle's body is empty, so the record is never written. RestoreTextStyle therefore always applies the default record. The state test already pins this: an unfilled record gives "Default" at size 8. Every SaveTextStyle call at the label, trace, plane, seen/hidden line, explanation, title, answer-check and profile-frame sites only looks like it preserves the caller's style. I could make GetTextStyle really record the style, but that would change what RestoreTextStyle produces everywhere. Texts that now end in font 0 at 8 would end in whatever was set before, which changes how the screen looks.

So I am removing SaveTextStyle and GetTextStyle, their declarations, and every call site. The RestoreTextStyle calls stay. I am adding a comment on its declaration saying it always yields font 0 at 8 points. In the tests, the projections test and the state test both keep asserting "Default" at 8 without the save/get calls. The state test's comment is reworded to talk about a default record.